When a typed amount is refused, the message box wraps its text wherever it fits. That can split a number such as "9 999 999 999 999,99" or the example "1 234,56" across two lines, and the broken amount is hard to read. The amounts in these messages should stay whole on one line, and the text should wrap only between words.

Today AmountRefusedMessage builds the out-of-range text with the largest amount spelled out twice, with or without grosze. The not-an-amount text gives the example "1 234,56". Both write the thousands groups with ordinary spaces, so a wrapping label may break a line inside the number. The cause is only the spacing character. Rewriting the numbers without group separators would lose the familiar Polish grouping, so I keep the grouping and use a no-break space (UTF-8 C2 A0) between the groups. The messages are UTF-8 (note "Komórka" and the Cp1250 include), so C2 A0 is a valid choice.

Rather than hand-write the escape inside each literal, I add a small lambda, unbroken, that calls ReplaceAll from editor/base/Text.h to swap spaces for no-break spaces. It is applied to each amount alone, never to the surrounding prose. I compute the largest amount once, pick it by zGroszami, and reuse it for both bounds of the range, which also removes the duplicated literal. The example "1234,56" has no spaces and is left alone. The user's typedText stays verbatim: it is quoted input, and rewriting it would misreport what they typed.

Tests that compare these strings against plain spaces will probably need updating. A test should check that the range message holds the amount with no-break spaces and no ordinary space inside the number, for both the grosze and whole-złoty cases.